The class comment over-promises. It says about a batch waits in the kernel buffer, within even its smallest size, and that a pause never loses a datagram. A flood that starts after a quiet spell can wait a whole pause first. The comment should state the real buffer need.

Today, after an idle wait, `Run` resets `previousRead` to the moment it wakes. The next partial read then measures its rate over that short gap. The first few datagrams after a quiet spell look like a flood, so they get a tiny pause, and at moderate rates the consumer wakes for nearly every datagram. I am dropping that reset so that `sincePrevious` includes the idle wait. The first read after quiet then sees a slow rate, and its pause grows to `maxPause`.

The cost is that a real flood starting right after quiet sits out one whole pause before the next read. The kernel buffer has to hold `maxPause` worth of it. So the header's claim of tens of kilobytes within even the smallest buffer, and of never losing a datagram, no longer holds. I am rewriting that part of the comment: name this one case, point to the 4 MiB that `CSyslogSocket` asks for, and keep only the bound that a pause delays a datagram by at most `maxPause`. Keeping the reset and special-casing the first read would bring back the flood misreading.

A test should check three things. The first partial read after a quiet spell pauses for exactly `maxPause`. A sustained flood still gets short pauses. When `maxPause` is zero or less, the thread goes straight back to waiting.